When the planning window opens, the group locks are derived only if the Elevplan exchange has filled a slot in a hook struct. Otherwise the locks stay as stored. The same applies to importing the Elevplan test file when no group is active. These steps should always run, so the window never opens on stale locks.

Today CreateElevPlanWnd calls ElevPlanAabnerKrog.OpdaterTgLaase only when the slot is non-null, and ElevPlanKrog.ImportElevplanTest under the same guard. The wiring fills them: InstallerEpTrinKroge sets OpdaterTgLaase to a lambda running SetTgEasyLaast then UpdateTgLaast, and InstallerEpImportKroge sets ImportElevplanTest. The exchange code now exists, so these indirections are no longer needed. They can also fail silently if the wiring doesn't run. I'll have the opener include EPIMPORT.h and EPTRIN.h, call ImportElevplanTest and an OpdaterTgLaase function directly, and drop the ElevPlanAabnerKroge struct, its global, and both slot assignments. The hook-table test's entries for these slots will need a look as well, since the slots will no longer exist.

OpdaterTgLaase must keep the order SetTgEasyLaast, then UpdateTgLaast. The EpTrinHent test then stops asserting that the slot is filled and calls OpdaterTgLaase directly. It still checks that a group stored with Laast = 1 ends with PlanlaegningsLaast and Laast both at 0.